The linear-time benchmark only compares each pathological case against an ordinary file of the same size. While the input still fits in the processor's cache, a quadratic case can show a harmless-looking ratio. Each case should also be checked for how its time grows with size, so that superlinear behaviour is caught.

Today LinearCases::run builds each case's text through the public static text functions, writes it once under dir/name/registration/C, and times a few fresh-process loads. It then reports the median against the reference case. A ratio to the ordinary file hides quadratic growth when both sizes are small enough to stay in cache. So I want every case timed at its full size and at a quarter of it. Linear time gives about a 4x growth, and quadratic gives about 16x. To support this, a Case holds a text function and a size, plus a Timing for full and one for quarter. The text is regenerated per size instead of being stored, and writeCase and timeCase take a directory and a Timing.

The text functions no longer need to be class members, so they move into the anonymous namespace and leave the header. Any other caller of them still needs a look. The chain is sized in menus, not bytes, so a shared std::string(*)(long) signature means menus becomes long. The command-line parsing then switches from atoi to atol. A quarter of a small menu count may round down to almost nothing, which is worth guarding. A test should pin the quarter size and check that the printed growth is computed from the two medians.